The Print button in the start-information dialog does not yet offer a printer dialog before printing the start info sheet. Users need to choose a printer and number of copies, and cancel without anything printing. Print failures should show an error message, not pass silently.

The print form can already render the start sheet onto a QPrinter, and the existing test checks that sheet's text. What is missing is the command behind the Print button. I plan one free function next to the form that takes the logger and start info. It first shows the printer dialog through uiService with the installed printers. Page range is turned off because the sheet has no page range worth choosing. It returns early if the dialog is cancelled. Otherwise it sets up the printer from the result and prints. Exceptions go to MessageDialog, and it returns true only when the sheet was printed. Putting the dialog in this function, and not in the dialog's button handler, lets a test drive it through ScriptedUiService.

The test pins down the rest. A queued cancel must return false. A queued result naming the PDF printer with an output file must return true and produce a PDF containing "Button". Both dialog requests must be recorded, with the first one's allowPageRange false. The dialog's button still has to be wired to this function.